The warehouse exchange (request 22) does not keep track of which session started it. A second session in the same process can log on and ask for phase 3 without having run its own phase 1, and NEWACCT.DAT is still exported. Each session should have its own exchange progress. A session that skips phase 1 should export nothing, and the session that did start the exchange should still be able to finish it.

Phase 1 of the exchange writes IMPEXP/NEWPOST.DAT, and a later phase writes IMPEXP/NEWACCT.DAT. The request-22 handler probably records "phase 1 done" somewhere that lives for the whole process, such as a static or a file-scope variable, and does not tie it to a Session. So any session that reaches phase 3 after some other session ran phase 1 goes ahead and exports. Resetting that shared flag on logon would not work, because a second logon would then break the first session's exchange. Keying the state by user would not work either, since both sessions log on as "demo,ann". The clean fix is to keep the exchange progress in the Session itself. session_init should start it empty, and session_close should discard whatever the session held, so nothing carries over to whichever session comes next. I still need to check what else the handler keeps across phases and move that into the session as well.

The test should pin down the interleaving. The first session logs on and runs phase 1, which yields NEWPOST.DAT but not NEWACCT.DAT. Then a separate Session with its own FakeHost logs on with the same credentials and asks for phase 3, and NEWACCT.DAT must still not exist. After that second session is closed, the original session asks for phase 3 and NEWACCT.DAT must appear. That last step shows the fix does not simply stop the exchange from ever continuing.